Saving records is slow. Every text field goes through a general string append, the length header and the payload are copied separately, and empty fields, which make up most fields of a record, still take the full path. Text fields should be appended to in-memory records more cheaply while keeping the exact bytes that SaveString writes in UTF-8 mode.

Today AppendSavedString takes a std::string record. It reads the UTF-8 payload from the CCompactString and compares its size against maxBytes. If the payload is too long, it reports this and writes only the kTagUtf8 header. Otherwise it writes the tag ORed with the size through AppendUInt32 and then calls record.append. That is two separate growth steps on a std::string for every field within the limit. Records now get built in a CRecordBuffer, so the function has to take that type. Its declaration, AppendLocalizedString and the Save methods of the category and address classes change with it. The std::string overloads of the Append helpers are going away, so the AppendUInt32 calls that remain here probably resolve to CRecordBuffer versions.

Empty texts get an early return that writes the bare tag. That gives the same bytes as before, because a size of zero ORed into kTagUtf8 leaves the tag unchanged. For the normal case I reserve 4 plus the payload size with a single Extend, store the header with StoreUInt32 and copy the payload right after it. The too-long branch stays as it is. Tests should pin down the bytes for empty, ASCII, multi-byte and over-limit texts, and should check that the existing prefix of the record is left intact.